The test helper that launches the service host process can't pass extra options to "serve". The only way to start it is a fixed command line plus an optional feed file. Tests that need other serve settings, such as a short feed refresh interval for checking positions, can't express that. The helper should let a test add further serve options while existing callers keep working unchanged.

Right now ServiceHostProcess::Start builds a fixed argument list: "serve", the loopback address, port 0, the database path, "--create", and "--feed" with the path when m_feed is not empty. There is no way to add anything else. A test that wants the host to reread its feed quickly, such as with "--feed-refresh 5", has no hook. The comment on the constructor also describes the feed as used only for callsign searches, but the host reads positions from it too.

I'll give Start a QStringList parameter defaulting to empty and append it after the built-in arguments. That way existing callers compile unchanged and the command line stays the same for them. A single list is better than one parameter per option because each new serve flag would otherwise mean editing this helper again. Whether a repeated option overrides an earlier one depends on how the host's parser treats it, which I'd need to check. A test should start the host with a refresh option, rewrite the feed, and see updated positions.